Every attribute and element node is bigger than it needs to be. TDomAttr holds its specified flag and namespace declaration kind in fields of its own. TDomElement holds an ID flag and a pointer to its live by-name lists, which most elements never use. Each node should shrink without any change in behaviour.

TDomAttr keeps FNamespaceDeclKind and FSpecified as its own members. TDomElement keeps FCarriesId and a std::unique_ptr to its TListCaches, which getElementsByTagName and getElementsByTagNameNS allocate on first use. The base node already has spare room above its protected flags; FFromCharacterReference and FHoldsValue live there. It also has lazily made rare parts that hold childNodes and user data. Moving the three flags into that spare room should cost nothing, and the comment I am writing there puts the per-node saving at 8 or 16 bytes. The cache pointer is the one rarely used member, so it belongs in the rare parts. I give the rare parts a generic, virtually destructible extra slot that a subclass can fill. The element's list caches derive from it, and a ListCaches() helper hands them out, making them on first use.

The attribute constructors now assign FSpecified in the body, because a base member cannot go in the initializer list. The static_cast from the extra slot back to TListCaches holds only while elements alone fill that slot. Tests should check that asking twice for the same name, or the same namespace and local name, returns the same list object. They should also check that childNodes and user data still work on an element that has live lists.